The "Print between dates" report window is awkward to use. Its preview has no zoom or page controls, so a long report is hard to read or move through. Escape and the close box don't clearly do different things. Each time the window opens it forgets the period and the window size. It also opens too small for the page. Picking a common period means choosing two dates by hand every time. Saved PDFs may get margins a printer cannot reach.

The wanted behaviour:
- The preview gets zoom in, zoom out, actual size, fit width and fit page, plus page navigation. Ctrl+wheel zooms.
- Escape leaves the preview, and the close box and Alt+F4 close the window.
- The window remembers the last period and size, and opens maximized the first time.
- It offers "This week", "Last week", "This month" and "Last month" buttons.
- PDF margins are never under a quarter inch.

Today ReportWindow places a bare QPrintPreviewWidget, named "vp", next to a few preview buttons: print, save PDF, export CSV and cancel. There is no way to zoom, jump between pages or see which page is showing. The window overrides closeEvent and reject. That override probably intercepts closing while the preview is up, which blurs the line between "leave the preview" and "close the window." The constructor builds the form and reads the font. It restores no period and no geometry, so the user starts from blank dates in a default-sized dialog.

I want the preview controls in their own PreviewPane widget that owns the QPrintPreviewWidget. ReportWindow keeps a preview() accessor so existing callers and tests still reach it. The pane exposes zoomFactor, currentPage and pageCount, and its buttons follow the window's naming style: cmdZoomIn, cmdZoomOut, cmdActualSize, cmdFitPage, the page buttons, txtPage, lblPageCount and lblZoom. I prefer this to scattering the controls through ReportWindow::build, which already lays out a lot. For Escape I will handle the key in keyPressEvent and route the close box through done(). Closing then still saves PrintDat, just as the Cancel button does, but Escape only returns to the request view.

Period memory and the quick choices go into a small ReportPeriod unit. It stores values in Station.ini in the program folder through QSettings, and I keep them out of PrintDat, which probably has a fixed legacy layout. The quick-period arithmetic is a pure function of today and the first day of the week, so it can be reasoned about without a clock. The week start is found by going back ((dayOfWeek − firstDayOfWeek + 7) % 7) days. A month runs from day 1 to one month later minus a day, so December ends on the 31st and November on the 30th.

Several edge cases need care:
- A stored period that is unparsable, or whose last day falls before its first, must be ignored.
- A period with firstDay under 1 must never be written.
- If restoreGeometry fails, the window goes maximized, because the preview page needs the room.
- A plain wheel event over the page must still scroll. Only Ctrl+wheel zooms.
- The previous-page button is disabled on page one, and next-page is disabled on the last page.
- PDF margins come from the default printer's printable area but are clamped to at least a quarter inch.

The tests should pin these down:
- In the preview test, a dataset of twelve employees over five days gives at least two pages.
- The preview starts in FitToWidth mode.
- Actual size gives a factor of 1.0 and reads "100 %". Zoom in gives 1.25. Zooming out twice gives 0.8, Ctrl+wheel then returns it to 1.0, and a plain wheel leaves it unchanged.
- Fit page switches to FitInView.
- Navigation covers next, last, first and the spin box, and lblPageCount reads "of N".
- Pressing Escape hides the preview but keeps the window visible.
- close() closes the window and saves a changed shading value to PrintDat.

A second window built from the same state should:
- Show the remembered period, with cmdDate_0 reading "Tuesday, December 1, 2026".
- Not be maximized after the first window was resized.

Each quick button should produce the expected range for Monday 7 December 2026 with weeks starting on Sunday. After the last click, the remembered period should be November's.

Finally, every side of pdfPageLayout should be at least 6.35 mm, allowing for rounding.